When the app quits, the flush-and-wait step gives up as soon as any batch fails to deliver. That includes batches the service refused, which are not retried, so the events still queued behind them never get sent. The wait should stop early only when the service is actually not taking events and the batch stays queued for a retry.

Today `onBatchFinished` emits `batchFinished(delivered)` with a single flag. `flushAndWait` starts with `delivered` set to true, updates it from the signal, and returns early whenever it turns false. That flag merges two different outcomes. In one, the batch is refused and is probably dropped from `m_queue`, so sending the next batch still makes sense. In the other, the batch is not delivered and not refused, so it stays queued because the service is unavailable. Only the second case is a reason to stop waiting.

I'll add a second signal argument, `kept`, computed as `!delivered && !refused`, and make `flushAndWait` return only when `kept` is true. `kept` starts as false, so a loop that exits on the timeout without a signal does not trigger the early return. Any other handlers connected to `batchFinished` still need a look for the new signature. A test should check that a refused batch lets `flushAndWait` go on to the next batch, while a batch that is kept for retry ends it.